The version-file header and its implementation are full of bare numbers: 255 as the list end, 'U' as the date-range flag, walk ends of 21, 24 and 31, version cut-offs written as "> 8" and "> 27", and the device type compared as the string "CR". Each is written again wherever it is used, so their meaning and their link to each other are easy to lose. The header also still says nothing here builds a finished settings value, and still offers the callback code walk for a window that set its controls one by one. That no longer fits now that a decoder takes a whole version file apart. The file should state each rule once, under a name, with the behaviour unchanged.

Today CheckVersionForm picks the form with literal thresholds. It chooses Full for "CR" or from SeparateSpeedDataVersion on, Mid for versions above 27, and Short for versions above 8. The walk ends are hard-coded as 31, 24 and 21, and the short form's configuration byte as 255. CodeListEnd::Step compares against 255, HasDateRange against 'U', and DownloadPeriodDays against 0xFFFFFFFF and 86400. None of these is wrong, but each repeats a fact the header either already names or should name. The header comment about the window setting its controls in a fixed order describes a caller that now probably goes through config/version_file_decoder.h instead.

I plan to give the code-list bytes, the range flag, the first short-form version and the "no configuration" byte names in the header, and to write the walk ends in terms of positions that already exist. The full walk ends at VersionPos::FullConfigByte - 1, which is 31. The mid walk ends at MidConfigByte - 1, which is 24. The short walk ends at ShortFormLength, which is 21. The values don't change, but the code now says why each one holds: the walk stops just before the configuration byte, or at the end of the short form. FormCheck's default configByte uses the same named byte, so the default and the short form's value can't drift apart. For the download period I would rather reuse the sentinel and seconds-per-day from download_period.h than keep a second copy of them here.

I could simply add comments beside the literals, but that leaves two spellings of each fact, which is the real problem. I am also dropping WalkCodes and its std::function callback instead of keeping it around. It only served the control-by-control window flow, and keeping an unused second way to walk the codes invites callers to mix the two. Every caller of WalkCodes needs a look, and each one should move to the decoder before the declaration goes. Once WalkCodes is gone, the <functional> include goes with it.

The thresholds are where the behaviour could quietly shift. "> 8" becomes ">= ShortFormVersion" with the value 9, which is the same boundary. "> 27" becomes ">= SpeedDataVersion", so I have to confirm that SpeedDataVersion is exactly the first version above 27. If it isn't, the mid-form boundary moves. Swapping the string test for ClassOf(deviceType) == DeviceClass::Cr also needs checking: it must accept exactly what "CR" accepted, and it must not turn other types into the full form. The fallback for older software still returns a default FormCheck with lengthFits false, and that stays as it is.

Other pieces move with this. The implementation has to include download_period.h. CheckBoxForCode can look its code up through the data-set table's own lookup instead of looping itself. The tests still speak of status files rather than version files and decode through DecodeStatusFile, so they and the wording in their comments should move to version files.

Tests should pin down the boundaries: versions 8/9, 27/28 and 35/36 for a non-CR type, and a CR at a low version such as 12 still taking the full form. They should check the lengths 21, 25 and 80 against each form, and confirm the walk ends at 21, 24 and 31. CodeListEnd should end only on the second ListEnd in a row, including across two walks. The date range should count as on only with 'U' at position 72 in a full-length file.